On a first start the app seeds many settings at once, and every change to the defaults file triggers its own full write to disk. That means repeated rewrites of the same file and intermediate states another reader could see. I want several changes to be grouped so they land in one write when the group ends. Reads should still see the pending values meanwhile, and another writer's copy should not wipe them.

Today DefaultsFile::set and remove each call write() straight away, after reloadIfChanged(). When the zone store is built, it writes its settings back as it reads them, and on a first start it seeds all of them, so there is one write per key. I will add a scoped guard object that the caller holds around a group of changes, and make the guards nestable through a counter. While any guard is open, set and remove only mark that changes exist. Closing the last guard writes once, and only if something changed. A scoped object suits this better than explicit begin/end calls, because it cannot leak an open batch on an early return. The subtle part is reloadIfChanged(). If the file on disk changes mid-batch, a reload would discard the unwritten in-memory changes. So I make it skip reloading while batched changes exist, just as it already does while m_pendingWrite is set. makeStore then opens a guard around constructing ZoneStore.

The test should pin down several things. Nested batches must not write when the inner one closes, and nothing may appear on disk before the outer one ends. A write by a separate DefaultsFile mid-batch must not replace what the batch holds, and reads must see batched values and removals. After the batch ends, a fresh reader must see every change. Finally, only the domain file may remain in the folder, with no stray temporaries.